A cookie set with "max-age=0" and no Expires is sometimes kept for about another second instead of being deleted, depending on where in the current second it arrives. It should always be removed at once. Tests also need a way to fix the jar's "now" so this can be checked.

Today `TNetCookieRFC2109::ApplyAttributes` takes the two-seconds-back path only when max-age is 0 and an Expires text is present. With max-age 0 and no Expires, it goes to the other branch and writes `Now() + 0` through `FormatHttpDate`. The date text holds whole seconds, and decoding rounds to the millisecond, so a "now" late in a second comes back as the next second. `PurgeExpired` then sees a future expiry and keeps the cookie. My fix is to back-date by two seconds for every max-age of 0, and to reset `Flavor` to 0 whenever Expires is empty, separately from that choice. I am not trying to compensate for the rounding at purge time.

Reproducing this needs a controllable time. `Now()` is called in `secondsUntil`, `ApplyAttributes` and `PurgeExpired`. So I give the jar a clock function that defaults to `Now`, have the manager copy it onto each cookie before `ParseCookieText`, and make `secondsUntil` take "now" as a parameter. The test fixes moments up to within half a millisecond of the next second. It covers max-age -1, 0 and -30, plus -1 with a far-future Expires, and expects an empty header and a count of zero.